Every start makes each button's icon face again on the window's thread, even when the icon file hasn't changed since the last run, which slows startup. Faces made ahead should be kept between starts and reused until their icon file changes.

Today ButtonStrip::MakeFacesAhead asks icons_ to MakeAhead faces for the buttons that fit within the longest window, and MakeAhead makes each one synchronously on the window's thread. WaitForFaces then waits up to 300 ms for idle and drops unclaimed faces. Nothing survives to the next start, so the same shell reads happen every time. I want the loader to read a cache before making faces ahead and to save it once the strip has waited for its faces. The loader matches each entry against the icon file's write time and size, so a changed file falls back to a fresh make.

The cache path needs a home. The crash notes path in model_.skipped.notesPath already names a per-user folder, so I put faces.cache beside it using GetFolder from core/Paths.h. When that path is empty I pass an empty string, which turns caching off. SaveCache belongs after DropAhead, since it only writes what was made ahead and then lets go of both lists. A test should show that a second start takes the kept face without making it, and that rewriting the icon file forces a new make.